The dates pass and the article-range reading currently borrow the rules for joining a range's two ends, and the mapping from the word in front to its code, from inside the ranges pass. They reach into that pass's private rules header and its namespace to do it. This joining is a reading that several passes share, not something only the ranges pass owns. It should live where any pass can use it without depending on ranges internals. Every existing output must stay the same: "період від … до …" after в/у/на, no doubled "від" after з/від, and a dash after до/близько.

Today frame.cpp in the ranges pass holds several pieces. `preposition_code_of` maps a word's `span_role` to from, to, about, on, in or since. For any other word it falls back to `governed_case(word, ContextReading::range)` through a local `code_of_case`. That helper turns the accusative into `through` and the nominative into `none`. The same file holds `span_join`, the table that says whether the ends go into the genitive and what goes before and between them, and `apply_join`; the `SpanJoin` struct is declared in the ranges header. The `PrepositionCode` enum sits in another header. The date joiner, the dotted month-year reading and the numeric day-form code all include range_rules.h only to call `ranges::span_join` (and, in the date joiner, `ranges::apply_join`), and the article reading calls `ranges::preposition_code_of`. So the dates pass depends on the ranges pass's private rules. That dependency points the wrong way.

I could leave the include in place, or copy `span_join` into the dates code. Copying would let the two tables drift apart, and the date comment already says date ranges join "as every range of whole phrases is". The cleaner move is to put the enum, `preposition_code_of`, `SpanJoin`, `span_join` and `apply_join` in a readings-level unit, range_joins.h. Both passes can then include it. Callers drop the `ranges::` qualifier. The header that held `PrepositionCode` includes the new one so existing users still see the enum. frame.cpp keeps `context_preposition` and `join_with_code`, which stay pass-specific. The declarations come out of the ranges header.

The bodies move unchanged, so the behaviour must not shift. That includes the `until` and `none` roles falling through to the case lookup, and `object` and `none` reaching the style default. In that default, from_to gives "від … до " and any other style gives a dash without the genitive. I still need to look for any remaining `ranges::span_join` or `ranges::preposition_code_of` users I haven't touched, and check that the new source file is added to the build.

Tests should pin the joins end to end. Under from_to, a date range after "в" reads "період від … до …". After "з" it reads "… до …" with no extra "від". After "до" or "близько" it takes a dash. Under compact, days take "–" and dates take " – ", except where a starting "з"/"від" asks for " до ". The genitive flag should still force genitive month-years and genitive day ordinals in ranges. An article range after "від" should not repeat "від".